When a workbook is saved and then read back, fonts that were left at their automatic colour come back with a fixed theme colour. Styles then no longer compare equal across a save and a read. Reading the file should keep those fonts automatic.

In readStyles, each cell format whose font index lies within h.fonts takes its font from there and sets the colour with resolve(h.fonts[x.font].color, h.palette, theme). That turns every theme reference into a concrete colour. Excel, and libxlsxwriter (which our writer probably uses or imitates), write theme colour 1, "Text 1", for a font left at its automatic colour. So an automatic font comes back as the resolved theme text colour, not as kAutoColor, and a saved-then-read style differs from the original. I could change the writer to emit no colour element. That does not help files Excel itself produces, so the reader has to treat this case as automatic.

The check has to be narrow: ColorRef::Theme, value 1, and a tint of exactly zero. A tinted Text 1 is a real choice and still goes through resolve. Palette and RGB colours are untouched. One edge: a user who deliberately picks Text 1 with no tint also reads back as automatic. That is acceptable because Excel renders both the same way. A test should round-trip a style whose font colour is kAutoColor and compare it equal. It should also check that a tinted theme-1 font and theme-2 font still resolve to concrete colours.